The article search treats a scanned box code as plain text. A CIP13 from a barcode, or a Data Matrix string (with or without its "]d2" symbology prefix), finds nothing, even though an order line reads the same code as its article's seven digits. Searching for an article by scanning the box, in the search list or in the piece editor's code cell, should find that article.

The search results also always come out ascending. The grid's own sort direction, which a title click changes, is ignored.

TSearchList describes each searched list: its table, fields, result columns, colour rules and sort column. QuerySearch runs the queries for the first word of the text as typed. For the articles, a box's CIP13 or Data Matrix string matches no code, because the article table holds the seven-digit code. An order line already reads that code out of such strings. I want the search to read the word the same way, but only for the articles. So TSearchList gets a ReadsArticleCode flag: false for Factures, Devis and Avoirs, true for Articles. The alternative is to check the list's name or table inside QuerySearch, which hides the rule and is brittle. The flag keeps the rule in the list description. The piece editor's candidates use the articles' list, so they pick this up too. If the text carries no article code, the word is searched as before. I still need to check what happens when the check digit is wrong: it should find nothing, not fall back to the raw digits.

FillSearchResults currently sorts ascending whatever the grid holds. I'll make it follow the grid's fSortAscending, which only a title click changes, and update the header comment for both functions to match.

The tests should cover several cases. An accented word, a CIP13 and a Data Matrix string with "]d2" should each find the right article. In the editor, a bad check digit or an empty cell should find nothing and send nothing to the server. Invoices and quotes should come out descending when the grid is new, and ascending after the direction is flipped.